The legacy-import tests can only build a small, fixed Agreements table. To exercise import with many agreements, for example volume or paging behaviour, tests need a legacy folder with any chosen number of agreement rows. The rows should have distinct ids and a realistic mix of filled and empty reference values.

Right now legacyFolderTables() returns a fixed set of LegacyTable entries, and writeLegacyFolder() writes them out and returns the path to Agreements.DB. The agreements table, tables[0], has only the handful of hand-written rows it was built with. No test can ask for a larger folder without copying those rows by hand. I add a helper that takes the agreement count, keeps the existing rows as patterns, and cycles through them with i modulo the pattern count.

Each generated row gets id i + 1. Columns 1 and 5 are set together to 1001 + i, except that every fourth row (i % 4 == 3) gets a null QVariant. That keeps the nullable references present at a steady rate. Because I reuse the existing rows, the other tables stay consistent with them. A count of zero gives an empty agreements table. I assume the pattern list is never empty, since the modulo would fail otherwise. A test should check that importing N generated agreements brings in N records and that the null references come through as null.